The preview-walk sound test only checks that footsteps land within 2.5 ticks of each half stride. That is loose enough to hide a step that is a couple of ticks late. Steps should now be heard in the block mixed right after the tick that plays them, so the test should hold each gap to within a tick. On failure it should print every detected step tick, making timing regressions easy to diagnose.

The test in SoundMix walks the preview, finds the tick of each footstep from the mixed output, and checks three things. No step comes before standTicks. The first step comes within half a stride plus two. The last step comes before the run ends. It then requires each gap between steps to be within 2.5 ticks of halfStrideTicks, and the mean gap within 2.5 divided by (steps - 1). The comment explains that slack: a step is told from the mix only to within the ticks that ended before the same block, which can be up to two more. Since steps should now be heard in the block mixed after the tick that played them, that slack no longer applies. A half stride at a run is 17.5 ticks, so real gaps are 17 or 18. A tolerance of 1.0 covers that and nothing more.

I'm tightening the per-gap check to 1.0 and the mean check to 1.0 divided by (steps - 1), and rewriting the comment to match. For diagnosis I build a string of all step ticks with std::to_string, which needs <string>. I attach it to both failure messages, so one bad gap shows the whole sequence instead of just an index. The first-step bound keeps its existing +2. The stricter bounds probably only hold if the audio scheduling elsewhere delivers a step in the next block, and that still needs a look.